When a multi-device run ends, by Break or after a single shot's one cycle, each device window keeps the single-shot setting the collection imposed instead of getting back the user's own choice. The run should leave each window as it was, and a window whose own choice is continuous must not start a run of its own afterwards.

Today the collection forces single-shot on its members through setSingleShot. That just overwrites the window's acquisition switch, and nothing ever restores it, so a window set to continuous stays in single-shot after the run. The fix has to live behind the member interface: the first time the switch is turned on, the member remembers its own value, and a new giveBackSingleShot restores that value once. Later calls to set it on must not overwrite what was saved. The real TDeviceWindowMember has to defer the give-back while a record's steps are still going. Giving it back there would let a continuous window run on after the last record, so it queues the restore instead.

The fake member in the collection tests needs the same override. Otherwise the interface will not compile, and the tests could not see the restore. Its version can be immediate, with the taken flag keeping the first own value. A repeated give-back does nothing. Tests should pin down that the switch stays on between cycles of a continuous run, and that the member's own value comes back after Break and after a single-shot cycle ends.